Joining many small files into one output is slow: each small piece goes to disk as its own write. I want small writes collected in memory and written out together. A disk that fills up only when that held data finally goes out must still count as a failed join. The user should see the read-error message, and the old file at the target must stay untouched. It must never be replaced by a short file reported as made.

Today OutputFile::write sends every piece straight to the descriptor, so a join of thousands of 4 KiB inputs costs a write call per piece. I mean to give OutputFile a memory area of up to GatherSize bytes that collects short writes and flushes them when the area fills, before any direct use of handle(), and in commit(). Longer writes still go straight out. The catch is that a failure now shows up later than the write that caused it. It may come at a later write, at flush() or at commit(). The join must treat a false result from any of these as a read error, discard the output and leave the target alone. The copy loop probably needs a look for that, and ChunkCopier too wherever it writes through handle().

The test has to catch exactly that case. I join 300 inputs of 4096 bytes each, which is more than 1 MiB in total. I cap RLIMIT_FSIZE at 1 MiB and ignore SIGXFSZ, so the write fails with an error instead of killing the process. Then I answer Yes to overwrite old.bin. The test expects the question followed by ReadError, old.bin still holding "old content", no stray temporary file in the folder, and all 300 entries still in List1. The test restores the limit afterwards.